Windows that use the purple window design have a very dark base and window colour. Hyperlinks in them are shown in the default link blue, which nearly disappears against that background. Links in these windows should be clearly readable, including links already visited.

In applyWindowDesignColours, the purple branch sets the palette's text, button text, highlight, highlighted text and disabled colours to fit its dark scheme. PurpleBase is (40, 0, 56), and PurpleText is a light (230, 200, 255). The Link and LinkVisited roles are never set, so labels and text views keep the style's default link blue, which has almost no contrast on that base. The fix is to add a light blue link colour next to the other purple constants and set it for both Link and LinkVisited. I am setting them for all colour groups, like the main colours are set. This way visited links do not fall back to a darker default.

I use a palette role and not a per-label stylesheet or inline colour in the rich text. Every widget that inherits the window palette then gets the colour without further edits. The other design kinds probably have light backgrounds, so the default blue should still be fine there, but I should check that. A test should apply the purple design to a window and check that palette().color(QPalette::Link) and LinkVisited both equal the new colour.